The profile view can only be started from what is already selected in the network table, so there is no way to see the hydraulic profile between two arbitrary manholes on the same flow path. Under the «Perfil» button, users want an «Entre dos pozos…» choice. It should let them type or pick the two nodes in either order and draw the profile of the path between them. When the two nodes share no flow path, are unknown, are the same node, or one is missing, the dialog should stay open and say why, without opening a window.

Right now the «Perfil» button, once the check has run, draws a profile probably based on the current row of the table: the chosen reach and the path from it down to its outfall. That covers the "what happens below this reach" question but not "show me the stretch between these two manholes", which is what someone reviewing a section of sewer actually needs. The missing piece is a way to name both ends. The path logic that already exists can probably be reused once the ends are known.

I prefer a small dialog with two editable combo boxes over making the user select two rows in the table. The table lists reaches, not nodes, so a two-row selection would be ambiguous. A combo also allows typing a name directly. I hang the action on a menu of the existing «Perfil» button so the current one-click behaviour stays reachable. The dialog should start from the current reach's path. With T10 selected, that means P10 and V1, so the common case needs no typing. Each combo lists every node exactly once, ordered so that numbered names sort naturally, with P9 before P10.

To resolve the path, I trim both names and look each one up among the nodes. Then I walk downstream from each end and check whether it reaches the other. Whichever one does is upstream, so the order the user gives does not matter, and the profile always runs upstream first. P6→P4 and P4→P6 must both give T6,T7,T3. Going from P1 to V2 through the overflow must not count as a path. The walk should probably follow the main outlet of each node rather than every outgoing link, and I still need to look at how the existing downstream walk treats overflows.

Failures stay inside the dialog, in a label, and the dialog stays open so the user can correct a name. No message box is shown, because a modal error on top of a modal dialog is clumsy. The texts are distinct. An unknown name, including a reach name like T1 typed by mistake, gives "no hay ningún nodo «X»". Nodes on different branches give "no están en un mismo camino del agua". The same node twice has no reach between them and says so. An empty field asks the user to write or choose both manholes.

Other parts need to follow. The profile window has to be a direct child of the main window with a findable object name, and it has to expose its perfil(). The action, dialog, combos and label need object names too: PerfilEntrePozos, PozosDelPerfil, PozoDesde, PozoHasta and FalloPerfil. I have to be sure the new dialog does not trip the test's watcher for unexpected dialogs. That is why the test disables it and expects the error list to stay empty.

The test I'm writing loads the example network, runs the check, and selects T10 through the filter proxy. It then confirms that the action sits in the button's menu and that the dialog opens with P10 and V1 and holds 12 nodes in natural order. It sets both texts and clicks OK. On success it expects exactly one new profile window and a closed dialog. The reaches must be listed in order, with one more node than reaches, and the two ends must be the two trimmed names. On failure it expects no new window, a dialog that is still visible, and the exact reason text in the label. The data rows cover reversed order, reaching the outfall, surrounding spaces, separate branches, the overflow, the same node, an unknown node, a reach name and a blank field.